The buy-hardware alert on the main scene, and the two spectrum scanning alerts, always offer a Website button that opens a product page URL hard-coded into the app. Some builds have no product page to point at, yet users still see a button that leads nowhere and a message telling them to visit a site. When no product page is set, these alerts should show only OK, with wording that doesn't refer to a website.

Today `MainScene::updateBuyHardwareAlert` always shows `MAIN_SCENE_BUY_HDWR_ALERT_MSG` with OK and Website. In `alertViewClickedButton`, button index 1 on `BuyHardwareAlert` fetches the `Application` instance and opens `AppConstants::kProductPageUrl`. `SpectrumMenu` does the same for its SSID-unavailable and SSID-utilization alerts. The URL is a constant, so the product page can never be absent. I'm moving that knowledge into a small `ProductPage` unit. It has `address()`, which may be empty, and `open()`. I'm dropping the constant from `AppConstants`. Both files stop including it for this purpose.

In `MainScene`, an empty address picks a new `MAIN_SCENE_BUY_HDWR_ALERT_MSG_NO_WEBSITE` key with only OK. Otherwise the alert stays as it is. The click handler calls `ProductPage::open()` instead of reaching for `Application` directly. `SpectrumMenu` has two alerts sharing the same shape, so I'm giving it one helper. It takes title, message and no-website keys and builds the button list conditionally. Its click handler keys off index 1, and that index only exists when the Website button is shown, so index 1 still means Website.

The new `_NO_WEBSITE` strings probably need adding to the localization tables. In the test environment no address is set, so the scene-alerts test should expect the no-website message. It still checks the alert appears after the delay, only once. A shared `PathOverride` test helper also moves into test support.